Screen capture is broken on Wayland desktops. The default screen source always talks to an X server, so a Wayland session gets no proper outputs or pixels from it. Capture should work natively on Wayland compositors and stay unchanged on X11.

Right now default_screen_source builds a single static source with make_x11_screen_source, whatever the session is. Under a Wayland compositor that means capturing through X, which cannot reach the real desktop. The header now declares a Wayland source that takes a WaylandScreenOptions, so I choose between the two inside the static initializer. I detect the session by asking shell::wayland_display(), and I call it through shell::run_on_main because it asks the toolkit's display, which belongs to the main thread. When it is false, the X11 path stays as before.

Tests also need a desktop whose compositor offers no screen copying. I set use_screen_copy from an environment variable, GLINTRA_TEST_NO_SCREEN_COPY, so no test-only API is needed. For that I include cstdlib for getenv. The choice happens once per process, because the source is a function-local static, so changing the environment later has no effect. A test should check that the X11 session still gets the X11 source, and that the variable makes capture behave as on a compositor without screen copying.